The protocol test tool has no port map of its own. PortMap::load always reads routelane4.ports from the program folder, so a protocol tool run beside routelane4 would pick up its port numbers. The tool should read its own protocol.ports file instead, and problems in that file should be reported under that file's name.

PortMap::load currently builds the path from the folder plus the fixed kFileName. It passes kFileName to parse, so every problem message is labelled with the routelane4 name. parse already accepts a fileName argument whose default is kFileName. I give load the same optional fileName parameter with the same default. Existing callers of load keep their behaviour, and the protocol tool can ask for "protocol.ports". The name I pass must be used both to build the path and to label the problems. Otherwise a bad line in protocol.ports would be reported as coming from routelane4.ports. I also update the header comment so it mentions the second file.

The test puts both files in the same folder, because that is the case that matters. Loading protocol.ports must map port 2 to its own target, "/tmp/m", and not to the value in routelane4.ports. Its one bad line must produce exactly one problem: "protocol.ports line 2: \"y\" is not of the form N=TARGET". A missing protocol.ports should still give an empty map, since load keeps the same early return.